Several lines in the thumbnail code run past the project's column limit, for example the overlay draw in composeThumbnail and the failure log in createMovieThumbnail. The rest of the codebase is being brought to the same wrapping style. These spots should be rewrapped to match, with no change in behaviour, so formatter checks pass and diffs stay readable.

In composeThumbnail, the drawImage call that centres the overlay puts the whole QPoint expression on one line, and it overruns the limit. In createMovieThumbnail, the kivoLog call for a failed QSaveFile write or commit does the same. Neither is wrong in what it does. They just don't match how the formatter now wraps long calls: arguments go on their own line after the open parenthesis, and a chained .arg goes on a continuation line. The neighbouring sources are being rewrapped the same way, so this file should follow suit rather than keep its own layout.

The risk is changing meaning by accident. The centring arithmetic, the order of the arguments to arg, the kJpegQuality value and the short-circuit order of open, save and commit all have to stay exactly as they are. Since the change is purely whitespace, no new test is needed. The existing thumbnail tests should still pass unchanged, and running the formatter in check mode should report this file as clean.